The snapshots screen has several rough edges. A long version name in the version picker is clipped mid-letter, and there is no way to read the whole name. When the restore status wraps onto more lines, the footer grows and moves Back and "Restore selected…" out from under the pointer. While a restore runs, its button is disabled, so keyboard focus can drop onto Back. Pressing Return almost anywhere starts a restore, which can restore rows that arrow keys swept into the selection. The screen should avoid all of these, and the file list should be able to speak to screen-reader users.

Today the version picker is a plain QComboBox. When a version's text is wider than the picker's field, Qt's style simply clips it, often mid-letter, and nothing offers the full text. I want a small QComboBox subclass that repaints itself the way QComboBox does: draw the complex control, then draw the label with currentText elided on the right to the width of the style's SC_ComboBoxEditField rect less a pixel on either side. It should also answer QEvent::ToolTip by showing the whole row only when the text would not fit, and hide the tip otherwise. I'd rather not set a tooltip string on every change, because then it would also show for rows that fit, and it would need to be kept in sync with the current row. A screen reader still reads currentText as the value, so only the painting changes. Both the paint and the tooltip checks go through one helper for the room, so they agree on when the text is elided.

The footer is one QHBoxLayout holding Back, the trail label, a stretch, the word-wrapped status label and the restore button. Everything is vertically centred, so a status that wraps to two lines makes the row taller and moves both buttons down. I'll put Back and the trail into one inner widget and add it, the status and the restore button with Qt::AlignBottom. Then a taller status grows the footer upward while the buttons stay on the bottom line. The trail keeps its stretch factor of 1 inside the new widget, and the widget takes that factor in the outer row.

Focus during a restore is the next issue. showFooter disables restoreButton_ through setEnabledKeepingPlace while restoring, and focus moving off a disabled button probably lands on the next focusable widget, which can be Back. Marking statusLabel_ with markAsFocusHolder should let the status line hold the keyboard while the button is off and hand focus back afterwards. I still need to check that this helper exists and does exactly that, or write it.

The status text also changes. Instead of showing restoreStatus raw, I'll build the footer's text from both isRestoring() and restoreStatus() in a footerStatus function that returns an optional QString, so the text shown while restoring can differ from the stored status. The one-time announcement when a restore ends then uses the same string. That function needs writing, probably next to the view's other helpers.

keyPressEvent currently clicks restoreButton_ on Return whenever the content form is showing and the button is enabled. Because arrow keys change the selection, a stray Return in a picker or elsewhere restores rows the user never meant to pick. Pickers choose as their row changes, and the list and SearchField already take Return themselves, so the view should just accept Return and do nothing. I'll update the SearchField comment, which still claims Return never reaches the restore. I'll also give FileList a tell callback wired to announcer_->announce, so the list can speak sentences aloud. That member has to exist on FileList.

Tests should pin down several things. Return on a picker or the back button does not restore. A long version shows an ellipsis and the tooltip carries the full text, while a short one has no tooltip. The restore button's y position stays the same when the status wraps. During a restore, focus sits on the status line and returns to the button afterwards. The end-of-restore announcement matches the status shown.